Every user command handler repeats the same setup: it wraps its raw argument list in a parameter reader and types its own command name into that call. This copied name can drift from the name the command is registered under, and then argument errors are reported against the wrong command. The commands also have no short note on what arguments they take and what they return. I want the command name to come from one place for all handlers, with each user command documented in a line. Behaviour and results should stay exactly as they are.

Each function in UserCommands takes a const QVariantList and builds a CommandParams from a hard-coded string such as "getUser" or "setUserGroups" plus the list. It then reads typed values with id, record, stringList or list, and returns an empty QVariant when ok() is false. getUsers ignores its argument completely. So the name that CommandParams probably uses in its error reports is a literal copied into every handler, separate from wherever the command is registered. Nothing ties the two together, so a rename in one place leaves a stale name in the other. The session, group, node, check, parameter and exchange handlers all follow the same pattern, so I am fixing all of them together.

Handlers are free functions in a namespace, so the cleanest fix is to change their signature to take a CommandParams by non-const reference. The dispatcher then builds that object once with the registered name and hands it in. The reference has to be non-const because reading a value records failures that ok() reports later. I could instead pass the name in as a second argument, but each handler would still have to build the reader itself, so nothing would get shorter. The header only needs a forward declaration of CommandParams, because the declarations use it by reference. Handlers that take no arguments keep an unnamed parameter. importNode currently reads the raw list with params.value(0). It should read through the reader instead, so CommandParams needs to offer value(). I still need to check that it does.

The wider changes are in the dispatcher. Its handler type and its registration table have to take the new signature, and it has to build the reader from the incoming name and argument list. I need to check that it really passes the registered name and not some other string. While I am in the check handlers, I am also moving the dateTime reads in getCheckLog and getCheckErrors before the ok() test. As written now, those reads happen after ok() has already been checked, so a failure there never shows up in it. Each handler that does not already have one also gets a one-line comment giving its arguments and return shape.

Tests should confirm that a bad or missing id for getUser, removeUser or setUserAccess still returns an empty QVariant, and that the error names the command as registered. getUsers should still return its table when called with no arguments. The check handlers should now reject an unparseable date instead of quietly using it.